The APRS position step in the block pipeline runs against the net-services context, where it currently builds nothing. The position texts should be built from the stored location into the published UI latitude and longitude, so that APRS and the generated pages carry the real station position.

Right now the "APRS position" step in fillBlockPipeline calls MakeAPRSPosition(p.net). That overload lives in net services and is an empty stub, so the step does nothing. The real work needs the location settings and writes p.state.ui.uiLatitude and uiLongitude, and both of those belong to the publish side. So the call should go through the publish context's MakeAPRSPosition, which forwards to publish::MakeAPRSPosition. I would rather retire the stub than fill it in inside net services, because that would mean reaching into publish state from the wrong side.

Once the stub and its declaration are gone, this file needs the publish jobs header, and the call passes p.publish. The other callers moving at the same time, MakeUTCStrings and genuiview, should get the same treatment. The order of steps in the pipeline does not change. A test should run the block pipeline with a known location and check that the UI latitude and longitude strings get filled. It should also check that a build with no net-services overload still links.